Paragraphs and character runs leak write access through const references. A const paragraph hands out mutable runs and formatting (CHPXAtPos, LastCHPX, CRFirst, CRLast, GetItems), so read-only callers can change a document by accident. Each paragraph's run list also carries its own copy of the delete and dirty callbacks, which costs memory in long documents with many paragraphs. Const access should give read-only views, and the per-list callback state should go away.

Right now WireRuns gives each paragraph's run list two std::function lambdas. DeleteCREvent captures the root and forwards to DoDeleteCR, and DirtyCREvent captures this and calls MakeDirty. Every paragraph pays for those two closures. The run side is gaining a per-document watcher shared by all lists, plus an owner hook. So the paragraph should become a TVYXCharRunsOwner, register itself with SetOwner, and override RunsDirty to call MakeDirty. I still need to check that the delete path, previously reached through the root-capturing lambda, now goes through the shared watcher that the root sets up, so DoDeleteCR still fires. SetRootData(root) stays as it is.

For constness, the const accessors on TVYXLogPara should return const pointers, with non-const overloads kept for editing callers. CHPXAtPos gets a twin that uses a non-const FindAbsolute. CRFirst, CRLast and GetItems go through std::as_const so they reach the const overloads on the run list. LastCHPX becomes const-only, so any caller that edits through it will no longer compile and has to be changed. The same split has to reach TVYXCharRun (CHPX, Revision, GetRevisionCHPX). I'll add static_asserts that the const overloads return const parts and the non-const ones stay mutable, and a test that a run edit still marks the paragraph dirty.